The sampling tests repeat the same setup in several places. Two tests each build a keystoned module grid by hand, with an optional bend, from four hard-coded corner pixels and a copied 64-entry shift table. Two tests each fill a 16-bit image with the same steep pattern, also copied. The copies already differ only in centre, scale and row pitch, so they are easy to let drift and hard to read. I want each fixture written once and each test to state only the parameters that differ, with every existing case still checking exactly what it checks today.

Today LineOfModulesLandsWhereTheMapPutsThem and LineOfGreyValuesAgreesWithThePointReadsOrIsRefused each set up an AztecModuleGrid the same way. They add the four corners (±10, ±10), put the top edge at a half-width of `top` around a centre column and widen the bottom edge by `1 + keystone`, then call Fit. When the case is bent, they fill 64 BendMeasurement entries on a 2.5-module lattice, alternating the direction between u and v, with a shift of 0.02·u·v, and call FitBend with 10. The literals hide the geometry. In the first test, 30 and 270/330 around 400 are a 3-pixel module centred on (400, 300). In the second, 20 and 21/61 around 48 are a 2-pixel module centred on (48, 41). The same is true of the pixel fill: both image tests write ((i·7919 + j·104729) % 977)·67 into every pixel. The grey-values test pads each row to pitch 101 with 12345. The module-map test uses pitch equal to the width, so it has no padding.

I plan to pull out two file-local helpers in the anonymous namespace. The first takes a centre, the pixels per module, the keystone and the bent flag, and fills a grid the caller owns, returning false if Fit or FitBend fails. The tests can then write ASSERT_TRUE on one call. I keep the grid owned by the caller, not returned, because AztecModuleGrid may not be cheap to copy or may not be copyable at all. The helper calls Clear first, so passing in a grid that was used before cannot leave stale corners behind. The second helper takes width, height and pitch and returns the filled vector. The 12345 fill goes into the whole buffer first, so any padding holds it. When the pitch equals the width there is no padding, and the module-map test gets the same pixels as before. Its old buffer was zero-initialised, but every pixel of it was overwritten anyway.

I considered a gtest fixture class. The cases are table-driven loops inside single tests, though, so a fixture adds nothing over two plain functions. It would also hide the per-test parameters, and those parameters are the whole point.

I need to check that the parameters reproduce the old numbers exactly. With top = 10·module, I get 30 for module 3 and 20 for module 2. With y ∓ top, I get 270/330 from 300 and 21/61 from 41. The bottom half-width stays top·(1 + keystone), and the shift table and the FitBend arguments are unchanged. There is one real loss. The old code asserted the result of each Add, and the helper ignores those results. With four distinct corners, Add probably cannot fail, and a bad corner set should still show up as a failed Fit. I still want to confirm what Add reports before I rely on that. In the fill helper I compute the buffer size in std::size_t so that pitch times height is not an int product. The indexing stays as before.

The call sites shrink to one line each. I will make the pixel vectors const, since nothing writes to them after the fill and GrayImage only needs data(). No other file should need to change, because both helpers stay local to this test file.

What the tests pin down stays the same. Lines of modules still land where the map puts them, in all four directions and for the keystone, horizon and bent cases. Sampled grey values still match point reads, or the line is refused. The padding value must never appear in the output. Running the suite before and after should show identical pass and fail outcomes for every case. That would confirm the helpers build the same grids and the same images the inline code built.